Picking things in the plan view with the mouse is unreliable. With snapping on, a click right on a luminaire that sits off the snapping grid can miss it, because the hit test uses the snapped mouse position, which may be a quarter metre away. When zoomed far out, luminaires and nodes shrink to a pixel or two and become nearly impossible to grab. Hit testing should use the actual pointer position and should reach a few pixels around it at any zoom. A press clearly beyond that reach should still miss.

Today every tool's hit test receives mouse_, which comes from worldAt and so is snapped to superficie.gridStep when drawingCamera.snap is on. Select, DeletePoint, Info, MoveAiming, RemoveNode and the cursor shapes all call hitLightPoint, hitAimingPoint, hitNode or hitEdge with that snapped point, using only their metric tolerances. A luminaire 0.2 m wide at y 6.25 cannot be hit on a 0.5 m grid, because the snapped pointer lands at 6.0 or 6.5. The tolerances are in metres, so at 0.3 m a pixel they cover a pixel or two.

I will keep two positions. The snapped one still goes to the coordinate labels and to where things are dropped. An unsnapped pointer_, taken from fromPixel with a zero step, goes to the hit tests. The hit functions take an extra reach in metres, which is kMinHitPixels times camera.scale. That reach only widens a tolerance that is smaller than it and leaves larger ones alone, so behaviour when zoomed in does not change. I prefer this to lowering the grid step or adding a fixed metric slack, because the problem depends on pixels. pressSelect no longer needs its argument, since it can read the pointer itself. The edge test still measures the perpendicular only between the edge's ends.

The view test should cover three cases. A drag from the luminaire's exact off-grid row moves it by one undo step. After zooming to 0.3 m a pixel, a press 1 m away still grabs it, and it lands within half a grid plus a pixel of the drop. A press 3 m away moves nothing and adds no history step.